Labels baked into the artwork (key caps, catalogue tiles and the captions over buttons) are laid out by rules of the art code's own. A single-line caption shrinks and then loses letters in the middle, and a tile name wraps and shrinks on its own schedule. The windows lay out their text by another route, so the same label can break, shrink or sit differently in the art than on screen. Glyphs are also placed beside captions measured at full size instead of at the size actually drawn. Art and windows should lay out every label identically.

At present the art code has two text painters. DrawCaption draws one centred line: it steps the pixel size down from the requested height while horizontalAdvance exceeds the box width, stops at 7, and if the text is still too wide it elides in the middle. The tile path uses a private DrawWrapped. It tries word wrap at sizes from the requested height down to 6. If nothing fits, it falls back to wrapping anywhere at size 6. Both clip to the box and turn on text antialiasing. DrawKeyCap insets its label by 4 on each side, 3 at the top and 7 at the bottom to clear the assignment mark. It picks a size of q.height()/4 clamped to 7..14. DrawTile insets by 2 and 3 and asks for size 9.

None of this is shared with how the windows draw text. Each dialog calls its own fitted-text routine, probably DrawItemTextFitted, so drift between art and screen is built in. The button caption measurement in the layout code feeds the unfitted TextWidth at item.fontSize into TextLeft. For a caption the window shrinks or wraps, the glyph is therefore placed against a width the text never has.

I want one fitting rule that both sides call. I'll put it in a shared platform/gui/TextFit unit with a PixelFont, a FitText that returns the lines and the chosen pixel height, and a DrawText. I could keep DrawWrapped and DrawCaption as they are and teach the windows to copy them. That would still leave two implementations to keep in step, and the difference between them, elide versus wrap, is exactly what diverges today. So DrawCaption becomes a thin wrapper: save the painter, set the pen, call textfit::DrawText, restore. DrawWrapped goes away, and DrawTile uses DrawCaption too. PixelFont here simply forwards to the shared one, so TextWidth and anything else here measure with the same font. Clipping and antialiasing are no longer set in DrawCaption, so the shared drawer will have to handle them.

The windows also need the same box and starting size as the art, not just the same algorithm. I'll expose KeyCapTextPlace and TileTextPlace, each returning a TextPlace with a box and a pixelHeight, and have DrawKeyCap and DrawTile use them too. The key cap box narrows its side inset from 4 to 3 while keeping the 3 top and 7 bottom. The tile asks for textfit::kFloorPixels rather than a hard 9. That change follows the shared rule's floor, so whatever that constant is, tiles start there. In the layout code, TextLeft should measure through a FittedWidth that runs FitText on the item rect and font size and takes the widest resulting line. The two trigger dialogs switch from DrawItemTextFitted to DrawItemText. That probably means DrawItemText now routes through the shared fitting, but that needs checking, along with any other callers of the old fitted routine.

There are edge cases to watch. Empty text and empty or negative boxes used to return early in DrawCaption, and the shared drawer must keep that behaviour. A single word wider than the box at the smallest size is the other one. The old tile path broke it anywhere, and the old caption path elided it. I need to see what FitText does there and accept that one behaviour now applies to both. Key caps whose height is small still clamp at 7, but the shared floor may differ from that.

Tests should pin down that, for the same text, box and starting size, the art's rendering and the window's rendering choose the same lines and the same pixel height, for short labels, multi-word names that must wrap, and an overlong single word. A layout test should check that TextLeft for a centred caption that has to shrink uses the fitted width, so the glyph lands clear of the drawn text.